The five in-game HUD buttons (management, tower, follow-me van, landing, take-off) all use the same plain six-state button strip, so they show no pictogram. Players cannot tell them apart at a glance. Each one should show its own recognisable picture over its state frame.

Right now AddUIRecords sends "Game UI Button Management", "Tower", "Van", "Icon Landing" and "Icon Takeoff" to the shared button strip, sliced nine-way with BUTTON_BORDER. Nothing tells them apart except where they sit. I want a generated pictogram for each one: a bar chart, a tower, the car with its roof light, and an aircraft over a down or up arrow. The header that declares the other picture generators should carry the shared size (64) and count (5), plus a HudPicture(picture) declaration that sits next to HelpPicture and VehiclePicture.

The asset builder then combines each pictogram with every state's frame into a six-frame strip of its own. That strip is registered as its own texture, sliced plain, because nine-slicing would stretch the picture. The picture index doubles as the table index, so the order of the names, the order of the switch cases and the order in the comment all have to match. Indices 3 and 4 share one aircraft case and differ only in the arrow's direction. A test should check each strip's dimensions, that transparent ink leaves the frame as it is, and that landing and take-off differ.